Playing a single note is written out twice in the sound system. Both Play, which sounds a question note, and PlayInTimbre, which sounds a note in a given instrument at a given strength, build their own MIDI stream. Each one writes the same optional bank and program change, then note-on and note-off, and records the program now in use. Because the two copies can drift apart, a fix to one can silently miss the other. I want one shared path for sounding a single note. Both callers should keep exactly their current behaviour: the same messages, the same velocities, and the same decisions about when to switch instruments.

Today Play takes the low byte of the note and decides whether to select an instrument. It selects when the built-in synthesiser is in use, or when the user has chosen instruments and the question program is not the pure tone. It only sends the change if questionProgram differs from outputProgram. PlayInTimbre masks the note to seven bits and clamps the velocity to between 1 and 127. It selects whenever the output is built-in or the program is not the pure tone, and it does not compare against outputProgram. After those decisions the two functions are identical. Each builds a stream on channel 0, optionally adds a bank select (controller 0xB0) and a program change (0xC0), updates outputProgram, and appends note-on at time zero and note-off at `seconds`. Then each calls StartStream.

I'll pull that shared tail into a private helper, PlayOneNote. It takes the note number, the velocity, the duration and a std::optional<int> program. If the optional is empty, no instrument change is sent. The callers keep their own policy, which is where they really differ, and collapse it into whether to pass a program or std::nullopt. Play passes questionProgram only when selects holds and it differs from outputProgram; PlayInTimbre passes its program whenever selects holds. I considered a bool plus a program argument, but an optional says the same thing in one value and cannot pass a stale program by mistake. A fuller helper that also took the policy would blur the two different rules, so the decision stays with the callers.

Some behaviour has to survive the move. Play's early return on a missing streamDevice stays before the call. Each caller keeps its own note masking, 0xFF versus 0x7F. Play keeps kNoteVelocity and PlayInTimbre keeps its clamped strength. outputProgram must still be updated only when a change is actually sent, and the helper does that by assigning *program inside the branch. The order of events is unchanged: bank, program, note-on, then note-off at the same timestamps.

The header needs the new declaration, plus <optional> and <cstdint> so the signature compiles on its own rather than relying on other headers to bring them in. No public interface changes.

A test should capture the streams from both entry points and check the messages. With the built-in output, Play must send the bank and program change once and then skip it on a repeat of the same program. PlayInTimbre must send it every time. With an external output and the pure tone, neither path may send a program change. Velocities must come through as kNoteVelocity and as the clamped value. The tests in the other file are being tidied in the same spirit, and their two keyboard-answer retry loops now share one helper, pressUntilCounted.